When a process holds a served module and its link to that module breaks, the shared-device server keeps being announced by discovery and keeps accepting requests it cannot answer. Holders need a way to tell the server that the module is away, and later that it is back.

The public header exposes creating a client link and creating a server for a device link, but nothing lets a holder talk to the server about the module's state. The server itself presumably already has vServer_SetModuleAway. What is missing is a public entry point keyed by something a holder actually has, which is a link id. I'll declare vServing_SetModuleAway(linkId, away) returning vErr, so the header now needs vError.h. The implementation looks up the vServer attached to the link. If nothing is attached and the link holds another link, it falls back to the server attached to vLink_GetHeld(linkId). That covers both the device link and the client link vLink_CreateServer returned, which is what a Module's link id is. Any other id gets vErrNotFound.

The test connects a default-configured Module through a TCP module server. It checks that discovery enumeration drops from one to zero when the module is set away by the Module's link id, and returns to one when it is set back through the held device link. It also checks that an unknown id reports vErrNotFound.